When I save the print preview as PDF ("Als PDF speichern") and pick a name that already exists, I am asked whether to replace the file. Answering "Nein" today closes everything and nothing is saved, so I have to open the dialog again and start over. After "Nein", the dialog should come back so I can type another name and save under it. The file list in that dialog should also show sizes and dates the German way, for example "3 Bytes" and "06.10.2026 14:05", to match the rest of the program.

PreviewWindow::askAndSave builds a plain QFileDialog in save mode with DontConfirmOverwrite set. Once the dialog is accepted, it takes the first selected file and appends ".pdf" when the name lacks it, case-insensitively. If that path exists, it asks through ui::services().messageBox. Any answer other than IDYES makes it return, so the dialog is already gone and the user is left with nothing. It works this way because the overwrite question has to be about the path that is actually written. That path is known only after ".pdf" is appended, which is why Qt's own confirmation is switched off. The file list is whatever QFileSystemModel shows under the application's locale and Qt's wording, so "Bytes" and a German date are not guaranteed.

To go back to the dialog after "Nein", the question has to be asked while the dialog is still open, at the point where it would accept. I could loop in askAndSave and reopen a fresh QFileDialog after "Nein", but that loses the folder the user had browsed to and makes the dialog flicker. Instead I am moving the logic into a small dialog class, PdfSaveDialog, built on QFileDialog. It takes the suggested path, completes the ".pdf" suffix, asks about replacing inside its accept handling, and stays open on anything but "Ja". It exposes the final path as pdfPath(). askAndSave then only runs the dialog, checks for Accepted and a non-empty pdfPath(), and calls saveAsPdf. The warning text for a failed write stays as it is. With this, the QFileDialog and QFileInfo includes leave the preview code. The same class is the right place to make the list show sizes and dates in German.

There are a few edge cases. A name that contains dots but no ".pdf", such as "Rechnung 01.10.2026", must still get ".pdf". "Gross.PDF" must stay as typed. The question has to be asked exactly once per attempt, and it has to go through ui::services() so the recording services in tests still see it. Answering "Ja" must write over the old file. Answering "Nein" and then typing a new name must write only the new file and leave the old one untouched.

The existing test, SavingFromThePreviewWritesAPdfFileUnderTheTypedName, expects that the IDNO case writes nothing. I am reshaping it so each case can carry a retyped name: "Alt", then "Nein", then "Neu", which should produce Neu.pdf. The test also asserts that the dialog is still visible after "Nein". For every case it now requires the written file to have one page, and requires Alt.pdf to be a PDF only when the answer was IDYES. The old Alt.pdf contains "alt", so pdfPages on it should probably report -1.

To pin down the German listing, I give the old file a known modification time, 6 October 2026 at 14:05. I flush before setFileTime so that closing the file does not reset the time afterwards. A helper, fileDetails, finds the dialog's "treeView" and waits with qWaitFor until the model lists the file, because the file system model reads the folder asynchronously. It then joins column 1 (size) and column 3 (date). The expected value is "3 Bytes | 06.10.2026 14:05". This depends on the dialog being non-native, which the objectName lookups already assume.

The test file also needs the QTreeView include. It probably needs the shared TextPrinting support header as well, so that QString comparisons print readably when they fail. The test that covers the replace path through the message box keeps using ScopedRecordingUiServices, and the messages count still expects one question per replace case.